The simulation window shows each circuit's flow at the operating point, the controllers and the fitter's settings, but none of it reaches the printed design report. A user who wants a document for site work has to copy figures by hand. The window should get a Print report action that prints the system's design report with the simulation shown appended after its tables. It should stay unavailable until a simulation has been run and converged.

Right now SimulationDlg holds its SimulatedDesign and the last Simulation. The fitter's BalanceTexts exist only as a local in simulate() and are thrown away once shown. The dialog has no way to build or print a report, because that lives in SystemWindow::printReport. That function builds systemDesignReport inside the export lambda. I don't want the dialog to know about services, exportFolder or PDF export, so SimulatedDesign gets two callbacks. One produces the design's report. The other hands a finished report back to the window that opened the dialog. SystemWindow splits its print path into a printDesignReport(report) that both its own button and the dialog's callback use.

The dialog has to keep the fitter's texts as a member. simulate() resets them each run, so a run without valves as found leaves them empty. printReport() does nothing unless there is a converged simulation and both callbacks are set. The button starts disabled on open and show() enables it only when the simulation converged. In printReport() I append the simulation texts and the fitter's texts to the report through appendSimulation. A dialog test with stub callbacks should pin down three things: the button is disabled before Simulate, and enabled after. One print is recorded. The second-to-last table is titled "Simulation: Pump head (kPa) 56,28, Total flow (l/s) 1,90" with 7 rows, and the last table is "Controller".